Progress percentages mean different things depending on where they appear. The command line's "步驟 2/2 寫入中 64%" counts the whole job, while the dialog's identical-looking line counts only the current step. The dialog's title also uses the step's number, so it drops back to a low figure when the write begins. I want one rule for every front end. A line that names the step gives that step's own progress. A number shown without its step, such as a window title or taskbar button, gives the whole job and never goes backward. The step's number should also reach 100 once every image page is written.

Today UpdateProgress has a Measure enum with WholeJob and Step. Percent(Measure) chooses between Percent() and StepPercent(), and both Line and EndLine take a measure that defaults to WholeJob. The command line therefore prints the whole-job share after the step's name. The dialog model passes kMeasure = Step everywhere: in the progress line, in view.percent, in the title and in m_failedAtPercent. As a result, "步驟 2/2 寫入中 55%" can mean two different things, and the title jumps from near 100 back to 0 as the erase gives way to the write.

The root cause is that the choice of measure is left to each caller, not tied to what the text actually says. A line that names "步驟 2/2" reads naturally as that step's progress, matching the bar that each device operation runs over its own range. A lone number has no step beside it, so only the whole job makes sense there. I could keep Measure and just change the defaults, but that would leave callers free to mix the two again. Instead I'm removing the enum. StepText, Line and EndLine will always use StepPercent(), and callers that want a bare number will ask for Percent() directly. StepText becomes public and returns an empty string while Idle, so a front end can show the step text without the time estimate.

StepPercent also needs a fix at the header stage. It currently returns 100 only at Done and otherwise floors m_fraction, so during Header it probably shows whatever fraction the header report produced. That is not the full step that every written image page represents. I'll switch on the stage so that Erase and Write floor the fraction, and Header and Done return 100. That keeps step 2 full once the image's last page is out and lets it never fall back within the step. I'll update the header comment to state the shared rule.

In the dialog model, the view will carry step, stepPercent and jobPercent in place of a single percent. The title will use jobPercent, and m_failedAtPercent will take the whole-job Percent(). Whatever consumes view.percent and m_failedAtPercent, such as the taskbar or the failure display, still needs a look to confirm it reads the right field. The command line's output changes meaning too, and its callers should drop the Measure argument.

Tests should pin down the new numbers. Halfway through the erase, Percent() is 5 while the line says "清除中 50%". At position 32688 the whole job is 55 and the line says "寫入中 49%". At 52000 the whole job is 81 and the line says 79%. The unplugged-halfway failure ends with "更新停止於步驟 2/2 寫入中 54%". Across every report, the step percentage must never decrease while the step number stays the same, and the whole-job percentage must stay monotonic throughout.